When a job's write-aside folder is being made and the process stops, or is killed, after the folder is created but before its mark is written, an empty folder named ".tq-aside-<digits>.new-<pid>-<n>" stays in the download folder for good. Later removals clear leftovers of a stopped removal but leave this one, so hidden empty folders pile up. The job's removal should also take such a folder when its maker is gone, either a process that ended or this process after a restart reused its number. It must never take one that holds a file or belongs to another job.

Today makeFolderAt builds the job's folder under a temporary name, kPrefix plus the digits plus ".new-" plus the pid and a per-process counter. It makes it with mkdir, writes the mark and then renames it onto the target. If the process stops between mkdir and the mark, the folder stays with no mark. removeAll walks the folder with two callbacks. Marked folders go through removeWhenOnlyMarked. Unmarked ones are only rmdir'ed when isGoneName matches, which covers a removal stopped after its mark went but not a making stopped before its mark. isJobFolderName already treats the ".new-" form as the job's, so these folders are recognised but never removed.

The fix is to let the unmarked branch also unlinkat with AT_REMOVEDIR a ".new-" folder whose maker is gone. AT_REMOVEDIR fails on a non-empty directory, so a folder that holds a file stays, which is what the test expects. The real question is how to tell that "the maker is gone". The temporary name already carries the maker's pid, so I parse it. I require the rest after "<prefix><digits>.new-" to be digits, a dash and digits, with at most nine digits before the dash so strtol into pid_t cannot overflow. If that pid is another process, kill(pid, 0) failing with ESRCH means it is gone. EPERM means it exists under another user, so that folder is left alone. A pid of zero or less is never taken.

The hard case is when the pid is our own. That happens either because a live thread in this process is making the folder right now, or because an earlier process with the same number (before a restart, or after pid reuse) left it. A concurrent removeAll in another thread must not rmdir a folder another thread has just mkdir'ed and is about to mark, or that thread's open, writeMark and rename would fail. So I keep a process-wide set of names being made, guarded by a function-local static mutex. makeFolderAt registers the name in it through a small RAII guard, BeingMade, for its whole duration, and erases it on every return path. A name with our pid that is not in the set is left over from a predecessor and can go. I considered a lock file or a process-start stamp in the name, but the pid plus the in-process set is enough and keeps the name format unchanged for folders already on disk.

To hold the name once, I build it as a separate string before joining it with the folder. I also add kNewInfix and use it in isJobFolderName in place of the literal ".new-" with its hard-coded length of 5. The includes for set and signal.h follow.

Some edge cases remain. A pid that has since been reused by an unrelated process looks alive, so the folder just stays until a later removal; that errs on the side of keeping. The prefix check includes the job's digits, so another job's ".new-" folder with the same pid stays.

The test should pin down three rows. The first tries the pid of a process that has exited, but QProcess reports no pid once its process has finished, so it falls back to our own unregistered pid, and the folder is removed. The second uses our own pid without the name being registered, and the folder is removed. The third picks its maker as the first does, but the folder holds a file, and the folder and its file stay. In every row another job's ".new-" folder stays, and make() afterwards still yields the job's usual folder name.